During combat, a creature walking where nobody can see it, whether off screen or well beyond view range of the party, moves at ordinary walking pace. Combat then drags while the player waits on unseen movement. Unwatched walkers should cover ground much faster, while visible ones keep their normal step-by-step pace.

Today `update_creature_motion` calls `advance_creature_walk` once per slot per tick, no matter the game mode or whether anyone can see the creature. Long combat moves are already finished at once when they start far from the party, and the existing test for that expects `action_kind` to drop to 0. But a walker that starts close enough to walk, then goes out of sight, still takes one step per tick. I will add extra walk advances in combat only, after the normal advance. They apply when the creature's screen area is off screen or its nearest axis distance to the party, in tiles, is greater than a reach figure based on `screen_rect`. The extra steps are capped at 12 and stop as soon as `char_walking` turns false, so they cannot overrun the destination. Area-entry detection still compares against `before`, so party members crossing an area during a hurried tick should still trigger.

The test puts the party at 256,256 and a foe at cell 40 with a walk speed of 10. It starts a combat move to cell 43 and checks that the foe really walks (`action_kind` is 2) rather than finishing at once. After one `update_creature_motion`, the foe's x must be past 41*128, which one normal step cannot reach.